On the pad, the cards in the machine's scrollable menu lay out badly. A locked card's "Level 7" breaks onto two lines. On an open card, the experience figure ("+16xp") and the takings figure start at a fixed point and run past the card's right edge. The time, price and piece-count labels also wrap more tightly than on the phone. Every card text should keep the same look on the pad as on the phone: each figure on one line, inside the card, with large numbers shrunk to fit rather than spilling out.

In makeCard, every label's position is given in card units and multiplied by k, but the width handed to label is a bare number: 48 for the locked card's level, 40 for price and piece count, 40 and 60 for experience and takings, 25 for the production times. On the phone k is presumably 1, so this works. On the pad k scales the card's picture, so the places grow while the widths do not. The wrap width is then too small for the text, which is why "Level 7" breaks in two.

The experience and takings labels also have a layout problem that scaling alone does not fix. They are left-aligned from x 119, with the experience label at y 81 and the takings at y 61. How far the text reaches depends on how long the number is, and nothing keeps it off the card's right edge. A bigger shipment or a larger xp value pushes it out. I want both figures to stand against the card's right inside edge, right-aligned, so they grow leftward into the room to the right of the piece's picture. I'll call that edge kNumberRight (147) and the room kNumberRoom (60). Each figure should stay on one line, so I pass width 0, which I take to mean no wrapping; that still needs a check in the label helper. After that, art::fitWidth shrinks the label to kNumberRoom * k if it is too long. Shrinking is better than wrapping here, because a two-line "+1,234xp" would collide with the takings line underneath.

The locked card's level gets the same treatment. It is centred at kLevelMiddle (112) with width 0, then fitted to twice the distance from that centre to kNumberRight. That way, at its widest it reaches the same right edge as the figures and no further. Making these named constants with a comment explains the convention: card units are the phone's points, k to a point of the picture, for widths as well as places. Otherwise the next label someone adds will repeat the mistake.

The other labels wrap correctly once their widths are in the same units as their places. So for price, piece count and the two pairs of time labels, the only fix is to multiply the width by k, keeping their alignments, positions and colours. I considered moving everything to fit-to-width. But those texts are short and their widths were chosen for the phone, so scaling keeps the phone unchanged and makes the pad match it.

For edge cases: label may return nothing, so both fitWidth calls are guarded, while colour already takes the pointer. The two figures differ only in text and height, so a small table of text and y, looped over, avoids writing the right-align-and-fit sequence twice. That needs <string> and <utility> for the pair.

A test should build the machine menu under the pad's screen profile with a locked card and an open card. It should check that the level, xp and takings labels are each one line tall, and that their right edges lie within kNumberRight * k of the card's origin. It should also check that a large xp value is scaled down rather than clipped. The same checks on the phone profile should show the phone layout is unchanged.